A host written in a script other than ASCII, such as "例子.example", gets accepted when a person gives it in an address. Then every request to it fails. The reason is that libcurl reads such a host in the process's locale, and that locale is C unless the program changes it. We want a way to ask, before any request, which ASCII name libcurl would actually look up for such a host, so it can be shown in that form. When this machine's libcurl cannot convert the name, or refuses it, the person should get a clear reason instead of quiet failures later.

Today the address parsing gives a host back as it was written. Nothing checks whether libcurl can turn a non-ASCII host into a name it can look up. The helper partOf calls curl_url_get and returns early when the result is not CURLUE_OK. It does so before the returned text is wrapped in CurlString. That is fine as long as libcurl gives out no text on failure. With CURLU_PUNYCODE, though, a failed conversion can still hand back the host as written, and that string would leak. So I first reorder partOf: wrap the text in CurlString right away, then check the result code.

For the new lookup, an all-ASCII host is its own name and goes back unchanged. For anything else I see three ways this can fail, and each needs a different reason. The first is a libcurl too old to define CURLU_PUNYCODE, checked at compile time. The second is a libcurl built without IDN, seen in the CURL_VERSION_IDN bit of curl_version_info. The third is libidn2 rejecting the name. I also refuse a host that contains ":/?#@[]" before I hand "http://host/" to libcurl. Otherwise a colon or slash would shift what libcurl takes as the host, and I would be converting some other string.

The harder part is the locale. libcurl's conversion reads bytes in the current locale, and the process locale is C, where UTF-8 is meaningless. Calling setlocale would change the locale for the whole process, and other threads would see it. Instead I use newlocale with "C.UTF-8" and switch only this thread with uselocale, then restore the old locale and free the new one. If C.UTF-8 is missing I say so plainly. After converting, I treat an empty result, or one that still holds non-ASCII bytes, as a refusal. The result comes back lowercased through ascii::lower.

The header comment has to explain this contract. Callers that take a host from a person, probably the address check in the program's option handling, should ask here first and use the returned form. That call site still needs a look. Tests should pin several cases. An ASCII host comes back untouched. "例子.example" becomes "xn--fsqu00a.example" when IDN is available. A host with a delimiter is refused. Each failure fills `why`. The process locale stays C afterwards.